A collection's generator that reads other files can run before this same run has finished making some of those files. If a collection lists a directory where a form still has to produce its header, or reads a file that is itself some rule's output, it may be judged and made against a stale or missing file. It then stays wrong until the next run. A collection should wait until the walk has finished with every directory holding something it reads that this run may still make. It should not wait on directories of ordinary files that nothing here produces.

Today `directoriesRead` walks a collection's dependencies through `visitDependencies` and notes every directory it touches. For a single named file, `visitPath` notes its parent whenever `visiting.dirs` is set and the path is not a directory. Below a listed directory, `visitBelow` notes each directory up front, before anything in it is visited. That set answers whether a change anywhere in what was read alters the output, so it is deliberately wide. Using it to decide when a collection waits would be far too coarse: the collection would hold back on every directory it reads, even when nothing there is produced by this run.

I want a second, narrower set: `directoriesOfOutputsRead`. Rather than duplicate the walk, I add an `outputsOnly` switch to `Visiting` and put the per-file decision in one helper, `notes`. It returns false without `dirs` and true in the full mode. In the narrow mode it takes the file's name after the last slash. It answers yes if `ruleForOutputName` recognises the name. Below a listed directory it also answers yes if `ruleForName` recognises it, because a form sitting there makes its header right beside it. A single named file only counts by output name, since an input outside a listed directory does not put a new file in the directory being read. This needs the include of the rules header.

In `visitBelow` the directory can no longer be noted before its files are seen. So I visit the files first, accumulate `noted`, and only then call `dirIdOf` and `noteDir`. In the full mode I keep noting every directory, including an empty one, since a file made there later still changes the listing. In the narrow mode only a directory with a qualifying file is noted. The collection's own output in its own directory is skipped with `continue`, as before, so it is never visited. It therefore cannot make the collection wait on itself.

There are some edge cases. If the walk is cut short by `goOn` or an interruption, the narrow mode may miss a later qualifying file, while the full mode still notes the directory as before. A directory path itself never triggers `notes` through `visitPath`; only what lies below it does. The new entry point sets `fromRecord` to true, whereas `directoriesRead` leaves it false. The exact effect of that on what gets listed still needs a check against `visitDependencies`.

Elsewhere, regeneration and the tree scan need to hold a waiting collection until the walk is past those directories and then judge it. It has to keep its console and log places in walk order. Tests should pin down several things. A collection listing a directory with a form must see the header made in the same run. A collection reading a named file that is another rule's output must wait for it. A collection reading only plain files must not wait. An empty listed directory must still appear in `directoriesRead` but not in the narrow set. A collection must never wait on its own output.